The predicate helpers named Is… or Has… return integer status codes, and their meaning differs from one helper to the next: some report "yes" as zero, others as non-zero. Every caller has to compare against 0 and remember which way each helper goes, which is easy to get backwards. They should return plain true/false that matches their names, and creating new folders and files must still be refused in read-only folders.

In NewFolder and NewFile, the first step asks m_store.folders().IsReadOnlyFolder(folder, 1) whether the target is read-only and returns Result::Failed when the answer is non-zero. IsReadOnlyFolder is becoming a real bool, with true meaning read-only. For this helper the sense does not change, so the `!= 0` comparison would still compile and give the same result. It is only noise now, and I want the call to read as a plain condition like the other callers. I am leaving the second argument, the 1, alone. Its meaning is unclear, and this change is only about the return type.

The real risk is elsewhere. Several helpers flip their sense when they become bools, including IsKeySlotSet, IsValidItemName, IsReadableContainer and WorkingCopyExists, which used to signal "yes" with 0. Any caller I miss would quietly invert its logic instead of failing to compile. So I have to check every call site of each converted helper across the project, not just this file. For tests, I want to confirm that NewFolder and NewFile still return Result::Failed inside a read-only registered folder and still succeed in a writable one. Beyond that, the tests should cover login-state checks and name validation, where the sense flips.